The simulator's fault injection can only fail an entry point or message code starting with the very next call. Tests cannot fail, say, the third call of an entry point or a later request while letting the earlier ones succeed. Tests need a way to let a given number of calls or messages pass normally before the fault begins.

Today SimControl::FailEntry and FailMessage pass a count (with -1 meaning every one from now on) and a status or a silent flag down to IbsController. There, enter() and serve() fail at once on the next matching call or message. A test that wants an open sequence to get past its first profi call, or past the first request of some code, has no way to say so. I'll add a trailing `after` parameter that defaults to 0, so existing callers keep their behaviour. It gets stored next to count in both Fault and MessageFault.

While `after` is positive, each match decrements it and goes through normally. Only after that does count start to apply. In serve() the decrement must fall through to normal handling, not return. A test should check that exactly `after` calls succeed, that the next n fail, and that count -1 together with `after` still fails every call once the skip is used up.